The tree walks ask every node for its parent, name, text and tag kind. Each of these small accessors on CXmlNode is an out-of-line call today, even though most of them only forward to the element record. Parent lookup also always resolves the representative of the sibling group, even when that group was never merged. I want these hot queries cheaper so large documents walk faster, with no change to what any query returns.

Today GetParent takes Group(), returns null when there is none, and otherwise takes Representative(group)->parent. The predicates GetName, GetText, IsTag, IsComment, IsStartTag, IsClosedTag, IsFormattingElement, IsEmptyElement, IsTagNamed and IsFinished are defined in the source file. All but IsFinished and IsTagNamed are one-line forwards to element_. Every walk calls them on every node, so the call cost is paid again and again for no real work.

I will move those bodies into the class definition in the header so the compiler can inline them. IsFinished goes too. It needs IsClosedBy, which stays out of line, but only once the cheap checks have passed. For GetParent the common case is a sibling group whose merged pointer is null, and that group's own parent is the answer. So the inline version checks for null, then tests group->merged == nullptr. Only when the group has joined another does it call an out-of-line ParentThroughMerged, which keeps the representative walk. I am not inlining Representative itself. Its chain-following logic is better left in one place in the .cpp, away from the header. ParentThroughMerged can assume a non-null group because the inline caller has already checked.

Results must not change. I am relying on a group with merged == nullptr being its own representative. Representative's code still needs a look to confirm that. Tests should pin down GetParent on the root and on detached nodes (null group), on ordinary children, and on children whose sibling lists were merged. They should also check that IsFinished is right for non-tags, closed tags, and start tags followed or not by their end tag.